The number edits need a strict way to check whole-number input. The existing reader, TextToInt, accepts text loosely, so a typo, trailing junk or an out-of-range value is taken without complaint. The edits should reject anything malformed or beyond 32 bits so bad entries can be refused rather than silently misread.

TextToInt reads as far as it can and folds whatever it gets into 32 bits. Going by its test, "-4294967295" comes back as 429496729, not as an error. That suits lenient parsing, but an edit field needs to know whether the whole text was a valid number. So I want a separate function, StrictTextToInt, that returns a bool and writes to value only on success. Making TextToInt stricter would change behaviour its existing callers probably rely on. The syntax allows leading spaces only (tabs are not blanks here), an optional sign, then decimal digits or "$" followed by hex digits through the existing HexDigit helper, and nothing after. Text that ends before any digit appears, as with "", "-" or "$", is rejected.

For range, I build the magnitude in 64 bits and stop early once it goes past 0xFFFFFFFF for hex or 0x80000000 for decimal, so twenty-digit input cannot overflow. A positive decimal value must also be at most 0x7FFFFFFF. Hex spells out raw bits, so "$FFFFFFFF" is -1. Negating with unsigned arithmetic lets INT32_MIN work without undefined behaviour. The tests should cover the boundaries, "$100000000", trailing spaces, inner spaces, a tab, "0x10", and that value is left alone on failure.